A broken magnetic model, or a year that is not a number, can currently reach the chart code. There, a NaN, an infinity or an absurdly large field value gets converted to a pixel or bucket index, which is undefined behaviour and can make the contour tracer do unbounded work. An exception thrown inside the parallel worker pool can also end the whole process. In all these cases the chart should simply draw nothing: a null image, with no lines and no poles. An exception should reach the caller instead. Tests should pin this down so the sanitizer build catches any regression.

Today nothing between the model and the drawing checks whether the field is a usable number. sampleField stores each sample's north and east components as the model gives them. The contour tracer's constructor bails out only on a grid smaller than two by two. For an angular grid it computes bucketCount_ as int(std::ceil(kTurn / bucketWidth)). For a scalar grid it computes int(std::floor((*high - *low) / bucketWidth)) + 1. A zero bucket width, a NaN sample or a range of 1e30 makes those conversions undefined. A merely huge but finite range makes the bucket tables enormous. trace() also accepts a NaN level. The interpolation's stencil does int(std::floor(u)) before clamping, so a Newton step that runs off to infinity or NaN is undefined there as well.

I would rather refuse a bad model as a whole than patch individual samples. A field that is NaN or infinite somewhere, or in the millions of nanotesla, means the coefficients or the year are wrong, and no part of such a chart means anything. So sampleField gets a bound on each component. The Earth's field stays below 70000 nT, so 1e6 nT leaves plenty of room while still capping the horizontal range the tracer has to bucket. When a component fails the bound, sampleField stops the rows the way a cancel does and returns false. drawChart then gives a null image and traceChart no lines. I write the test as fabs(component) <= bound so that NaN fails it. The header comments should state the new null case, and that drawChart throws only what allocation throws.

The tracer still gets its own guards, because other callers could hand it a grid directly. It should reject a bucket width that is not greater than zero, and any sample whose magnitude exceeds a full turn for angular grids or the double maximum otherwise. It should compute the bucket count as a double, taking the range in double so float subtraction cannot overflow. It converts to int only once the count is at most kMaxBuckets. Every comparison is phrased so a NaN fails it. trace() should return nothing for a non-finite level. The stencil compares u against its bounds before any conversion.

An exception escaping a pool thread in parallelFor presumably calls terminate. That needs a look in the parallel code: the first exception should be captured, the remaining work allowed to finish, and the exception rethrown on the caller's thread. The pool has to remain usable afterwards.

The test for a whole model loads the shipped WMM file, keeps a copy, and overwrites g(1,0), the axial dipole, through the model's internal header. The cases are a NaN, a negative infinity, 1e30 (so the sums overflow) and -1e7 (finite but beyond the bound). Two more cases keep the coefficient and make the year NaN or infinite. At ratios 1 and 2, each case must give a null image, no lines and no magnetic poles. The untouched copy must still draw.

The tracer test builds a smooth 20 by 15 grid and spoils one sample with NaN, an infinity, 1e30 degrees or 1e33, or passes a zero bucket width. Each case must trace nothing, and a NaN level must also trace nothing. With the sample restored and a positive bucket width, the line must come back, which proves the test is not vacuous. The parallelFor test throws from piece 0, 5 or 99 of 100 on 4 threads. It checks that the caller catches that very message and that no piece is still running when it does. The number of calls must lie between 1 and 100. A following run summing indices 0 to 9 must give 45.